Both table kinds repeat the same pair of insert entry points. TffSrTable and TffSrSimpleTable each implement the two pure virtuals of TffSrBaseTable, InsertRecord (which fills dictionary defaults into empty fields) and InsertRecordNoDefault (which does not), and each only forwards to its own InsertPrim with a different defaults argument. The wanted result is that the defaults-or-not choice lives in one place, so a new table kind cannot get it wrong. Callers should see no change in behaviour.

At present TffSrBaseTable declares InsertRecord and InsertRecordNoDefault as pure virtuals. Each concrete table writes the same two one-line bodies: InsertPrim with true or false. TffSrSimpleTable even keeps its InsertPrim private. The variation between table kinds is only in InsertPrim, so that is what should be virtual. I'll make InsertPrim a pure virtual on the base, taking the extra bool defaults. InsertRecord and InsertRecordNoDefault become non-virtual inline members of the base that pass true and false. The base comment should say that the first one fills the dictionary's default values.

The other option is to keep the two virtuals and put default implementations on the base. That would still let a subclass override one and bypass InsertPrim, so I prefer making them non-virtual.

Other changes needed:
- Delete the forwarding bodies from TffSrTable and TffSrSimpleTable.
- In the simple table's header, move InsertPrim out of private and mark it override.
- TffSrTable's declaration of InsertPrim probably needs the same override treatment, so I still need to check that header.
- Any other subclass, or any code that overrides or names these two members through a derived type, still needs a look, because it will no longer compile.

A test should insert through both entry points on each table kind. It should check that empty fields receive the dictionary defaults only on the InsertRecord path, and that the refNr and lock behaviour are unchanged.